The questions in the FAQ list cannot be reordered. To move an entry, a user has to cut its lines out of the text and paste them somewhere else. I want a question's whole block to be movable to another place, either by dragging it in the list or with Ctrl+Up and Ctrl+Down. The move should undo as one step, and the rest of the text, including whether it ends with a line break, should stay untouched. The title entry stays first.

The block helpers can find, read and erase a block, but nothing moves one. I am adding a function that moves block k so it becomes block j and returns the line where it now begins. If either block does not exist, it changes nothing and returns nothing. I do it line by line, with single removes and inserts through the Lines interface, rather than erasing the block and reinserting it as a chunk. The form can then wrap the whole move in one Memo::UndoStep, as RemoveClick now does, and the rebuild logic only ever sees ordinary edits. Moving down, each top line of block k is removed and inserted just before the end of block j. That end shifts up by one as each line leaves, so the block finally starts at the old end minus its size. Moving up, each line goes in front of block j, after the lines already moved. When j equals k, the move is a no-op.

The awkward case is moving the text's last block up when the text has no final break. Taking its last line away would leave a trailing break. So I first move the line in front of the block to the end, because that line ends the text afterwards. If the block then already sits at the target, I stop there. Tests should cover moves up and down, to and from the last block, texts with and without a final break, one-line blocks, j equal to k, missing blocks, and the returned start line.